The text buffer's streaming mode has tests for normal use and for an unwritable target, but nothing covers what happens when a caller misuses a streaming buffer. Three cases matter: pointing the buffer at a caller-owned block mid-stream, calling Stream again with a file name that differs only in letter case, and appending the buffer to itself when the pending data does not fit. Each should keep the output file correct and, where it is a misuse, report it clearly. These behaviours need to be pinned by tests so that later refactoring cannot quietly lose data or change the error text.

With streaming on, the buffer keeps a fixed allocation (the megabyte count passed to Stream) and writes pending bytes out when they would overflow it. SetValuePointer_ normally adopts a foreign block as the buffer's storage. That cannot work here, because the streaming allocation has to stay in place. The intended behaviour is that the pending bytes are written out first, then the block's contents are copied into the existing allocation. Size stays at kMegabyte, LASTERROR reads "Error: Incorrect use when streaming to " plus the file name, and exactly one debug line appears, prefixed "[tb][1] _SetValuePointer: ". I'll check that through rt::DebugCapture. The block comes from std::malloc and the test does not free it. That relies on the buffer taking ownership even in this path, which I still need to confirm in the implementation.

For the second case, Stream with the same path in upper case should count as the same file. STREAMFILENAME keeps its original spelling, and the new size (2 megabytes) still applies. Streaming to a genuinely different name must first flush pending data to the old file. So I append "x", switch to name + ".2", and expect the old file to hold exactly "x" while the name switches. I need std::toupper for the upper-case copy, and I'll cast through unsigned char to avoid undefined behaviour on high bytes.

The self-append case is about aliasing. With 700000 bytes pending in a one-megabyte buffer, appending the buffer to itself does not fit. The existing bytes get written, and the appended source is those same bytes. If the source is read after the flush empties the buffer, the second copy is lost. After Flush the file should hold 1400000 'p' characters.

I'll put these in a separate fixture whose output file sits in the current path as "misuse.out". It goes in its own textlib/anonymous namespace block after the existing tests, reusing fileText and kMegabyte. The file needs cctype, cstdlib and cstring for toupper, malloc and memcpy.